The core classes under core/ still carry a cryptic "ind" prefix: the application's central controller, its settings object, the initial port setup logic, the port choice and the setup view. Nobody reading a test or a window class can tell from a name like indMain or indEnviron what it is. They should have plain, descriptive names that say what each one does, and every user of them, including the clone diagnostics tests, should follow. Behaviour must not change. Every clone, backup and setup test should pass exactly as it does today.

The clone diagnostics test fixture builds the application through indMain, passing it an indEnviron plus the two GtexDatabase objects, the EventBus and the scripted interaction. It attaches a FakeWindow and builds the document. The helper Run takes a pointer to an indMain member function, calls it, and pumps events until CloneCommandRunning() is false or 30000 ms pass. The tests then check LastCloneCode(), LastCloneOutcome() against indMain::CloneOutcome::kSucceeded, LastBackupPath() and the text last shown to the user. Nothing there is wrong in behaviour. The trouble is only that the names say nothing about the roles.

I could add type aliases and leave the old classes alone, but that would keep two names for one thing. New code would mix them, and the obscure name would never go away. A real rename, with the headers renamed to match, is cleaner. The new names say what each class does: the controller of the application and its settings. The port setup pieces lose the prefix and become InitialSetup, PortChoice and SetupView, in a header named PortSetup. The public interface stays exactly as it is: the constructor arguments, CloneRead, CloneInformation, LastCloneCode, LastCloneOutcome, LastBackupPath, ResetModified, StopPeriodicTask and the CloneOutcome enum. So this stays a purely mechanical change.

In this file, the easy spots to miss are not the plain declarations. They are the member-function pointer types: the parameter of Run and the command field of the Case table in NoAnswerGetsItsAdviceOnlyWhereTheCableWasHeard. There are also the address-of expressions such as &indMain::CloneRead and the qualified nested enum in each outcome assertion. The two include lines must point at the renamed headers. The unique_ptr members for the settings and the controller change type, while the rest of the fixture keeps its declaration order, so construction and teardown order stay the same. The Linux-only test that locks the device with flock, inside its #if block, also names the controller three times, so it has to follow too. Otherwise it breaks only on the platform where it compiles.

Beyond this file, the same rename has to reach the core headers and sources themselves, MainWindow and the widget port dialogs, which take the controller by reference. The common sheet test, the initial setup dialog test (which builds ComPortDialog with a port choice) and the initial setup logic test all need it too. That last test derives a fake view from the setup view interface and uses the kMoreButton constant and OpeningFor. TestSettings probably returns a pointer to the settings type, so its return type needs a look as well. Build files that list the core sources by name will need the new file names. I will search the whole tree for the old identifiers and the old include paths, including comments, so that no stray reference survives.

There are edge cases around text. Messages shown to the user, such as "Cannot access COM 24." and the advice about closing the other program, must not change. No user-visible string should contain the old class names. Settings keys or file names derived from the class names, if any exist, would need care so that stored settings still load. That still needs checking in the settings code.

No new test is needed, since the rename adds no behaviour. The existing suite is the check. The diagnostics tests should still report kCloneErrPort for a missing or locked device, kCloneErrNoAnswer and kCloneErrEcho with advice only where the cable was heard, and no backup after a failed read. They should still show a fresh, distinctly named backup after each good read. If all of these compile and pass unchanged apart from the names, the rename is complete.